Building a melee line costs too much. Each message is assembled through several string concatenations, so one line makes several throwaway allocations, and a battle round prints about ten such lines on the hot path. Hit messages together with their attack frame should be built more cheaply, and the text must stay the same.

Today HitText takes only the target, the swing count and the damage, and it joins them with repeated operator+. Callers then prefix the frame themselves, as in MemberMelee's frame + HitText(target, ...). That makes one temporary for HitText's result and more temporaries inside it, and then a further allocation to join the frame. Since the frame always comes first in a hit line, I want HitText to take it as a leading std::string_view parameter. Then the whole line can go through the single-reservation Cat helper in one allocation. I do not want to keep the old signature and concatenate outside it, because that keeps the extra copy. A string_view also lets callers pass a literal or an existing std::string without copying.

The header needs <string_view>. Every HitText caller has to change to pass the frame in and drop its own prefix. MemberMelee is one, and any other callers still need a look. A test should pin down that HitText(frame, target, n, d) returns exactly the old frame + target + "に　" + digits + "あたり" + digits + "のダメージ", byte for byte.